The editor cannot find or replace text yet. The typed locate and change commands still answer "Not available yet", and the screen has no way to highlight found text. Users need to search forward and backward, with case, whole-word and pattern options, and to change occurrences, including repeating the last change search. The screen also needs to ask the engine where the search text occurs in a row so it can highlight it, and the prompt needs to read back the last search text.

The engine's function table, kFunctions, maps each function code to an edit class and a handler. It has no entries for searching, so the dispatcher has nowhere to send the locate, change, find-in-text or last-search-text codes. The handlers are declared elsewhere: locateForward, locateBackward, findInText and lastSearchText in locate.cpp, and changeForward, changeBackward and repeatChangeSearch in change_engine.cpp. Each takes a SearchRequest or a buffer as argument 2. Registering them here is what makes the typed commands work, so fn::kChange and fn::kLocate can come off the "later" list.

Classes matter. The locates move the cursor and must leave the change count at zero, so they are kMove. The changes and repeatChangeSearch both move and edit, so they get kMove | kChange. That should make them fail and change nothing on a read-only document, which the read-only sweep now checks by giving them a request. findInText and lastSearchText are queries the painter and prompt call during paint, and they must not count as movement or changes. I'll add a kQuery alias for editclass::kInternal, the class the painting test's registry gives findInText. The table is kept "sorted by code", so each entry has to go where its code value falls. I'm trusting the comment here and should check the enum values. Tests should pin each locate's cursor and result, that the text is unchanged, and that each occurrence is highlighted.